The grid is being split apart. Its row tree, summaries and filter are becoming separate pieces, and the filter will reach the grid only through a narrow interface. Today, collecting the values for a column's filter drop-down still reads the grid's private tree and its data set directly. That coupling stops the split. The drop-down must get its data set and the loaded records through the interface instead. It must still return exactly the same values, blank flag, order and limit as now, and report the same progress. The routine is also one long function and should become easier to follow.

DropDownValues is one long member function. It takes the data set from grid_.dataSet() and the loaded rows from grid_.tree_.data, which is the grid's own tree reached through friendship. It then picks a strategy from the column's storage. Int columns that are not Boolean, Double columns, and Text columns without codes go through a generic `smallest` lambda. That lambda walks records in their own order, keeps at most MaxDropDownCount distinct keys in a map plus a hash set, and marks null or empty texts as blanks. Coded Text columns get a dictionary pass over the rows in shown order. Everything else, such as decimals, Booleans and posted edits, goes through a std::set of values that carry ANSI keys. All of these share a `report` lambda that posts "正在收集筛选值" every kProgressStep rows and takes `total` from the enclosing scope.

The grid's tree is moving into its own type, and the filter should depend on the grid only through a host interface. So `tree_.data` and `dataSet()` should no longer be reached from here. I will ask the host for `filteredDataSet()` and `loadedRecords()` and leave the rest alone. This is also a good point to untangle the function. The lambdas capture so much that it is hard to see what each branch really depends on.

I will move each strategy into a free function in an anonymous namespace and pass it only what it uses. `smallestValues` stays a template over the key extractor and comparator, because the three callers differ in key type (int64_t, double, string_view) and the string_view case still needs its `if constexpr` empty-text check. It only needs the record count, not the row vector: it walks `rec` from 0 to `rows.size()` in record order on purpose, so a column sorted by itself does not defeat the early rejection. `dictionaryValues` and `valuesOneByOne` need the shown rows themselves, because they take the first shown row per value. The limit becomes a namespace constant equal to MaxDropDownCount, and progress reporting becomes a small function that takes the total. DropDownValues then shrinks to the guard checks and an if/else chain that calls exactly one helper. Before, each branch returned early; now every branch falls through to the single `return out`.

I keep the behaviour identical. The Double comparator still treats -0.0 and 0.0 as one value through compareDoubles. The Boolean exclusion from the Int path stays. The dictionary path still counts code 0 as blank, still treats codes with empty text as blanks, still merges codes whose ANSI forms are equal while keeping the first shown one, and still stops at the limit. Binary fields still record blanks but collect no values. The null check on `v.column` stays in every condition, so a column without a view falls to the one-by-one path as before. The helpers take `const DataSet&`, so `columnView`, `value` and `isNull` must be callable on a const data set. I need to check that they are, or adjust.

Elsewhere, the grid has to implement the host interface so that `filteredDataSet()` returns the same data set the grid already uses and `loadedRecords()` exposes the row tree's data. The old friend access to `tree_` from the filter can go, so the grid and its header need matching edits.

Tests should pin down the output of every branch against known data. For Int, Double, uncoded Text and coded Text columns, check the first values up to the limit in ascending order, the hasBlanks flag for nulls and empty strings, and that -0.0 and 0.0 give one entry. For coded Text, check that distinct codes whose ANSI text is equal give one entry, and that it is the first shown. Blob columns should give no values but still flag blanks. A column sorted descending should still yield the smallest values. An inactive or missing data set should give an empty result.